The undo/redo benchmark and the page-composition benchmark each carry their own copy of the same reporting code. Each copy collects per-benchmark times, prefers the median when repetitions are used, and repeats the same start-up and shutdown steps in main. The copies have already drifted: they convert the adjusted time into seconds in opposite ways. The undo/redo benchmark should keep printing its memory and per-step verdicts against the same goals. The collection, time conversion and start-up should live in one place, so every benchmark reports figures the same way.

Today GoalReporter extends ConsoleReporter in tabular mode and overrides ReportRuns. For each run it skips errored runs and any aggregate other than the median. It keeps one Figures entry per run name, and a median overwrites an earlier plain repetition. It converts the adjusted CPU and wall times to seconds by dividing by GetTimeUnitMultiplier of the run's unit. When a run has both the history_bytes and document_bytes counters, it stores them in two members. Finalize prints the memory line if historyBytes_ is above zero, then the undo and redo lines against kStepGoalSeconds.

RatioReporter in the composition benchmark repeats this logic almost word for word, but it multiplies by the same multiplier instead of dividing. Its ratios probably still come out right, since the factor cancels when the floor and the composed page share a time unit. Still, two copies that disagree on something this basic are the real problem. main is duplicated too: Initialize, the unrecognized-arguments check returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. I want one base reporter that collects the figures and one helper that runs the benchmarks, with each binary keeping only its verdicts.

So GoalReporter will derive from a shared FigureReporter and override only Finalize. It calls the base Finalize first, which presumably keeps the console output and its placement. It then asks Find(name) for a Figures pointer carrying cpu, real and the run's counters. main becomes constructing the reporter and returning RunBenchmarks(argc, argv, reporter). I still need to check that the shared helper keeps the unrecognized-argument exit and the median preference, and that it divides by the multiplier so cpu and real really are seconds. The step lines multiply by 1e6 to print microseconds and compare against kStepGoalSeconds, so a wrong conversion would flip the verdicts.

The memory figures can no longer sit in reporter members, because the counters now travel with each benchmark's figures. I'll look them up on BM_UndoOneStep first, then BM_RedoOneStep, print the line from the first one that has both counters, and stop. That differs slightly from today. The old code let whichever qualifying run came last overwrite the bytes, and it suppressed the line when the history was zero bytes. Now a present counter of zero still prints. I think that is more honest. Both steps build the same history, so choosing undo first should not change the number.

Edge cases: if a benchmark is filtered out, Find returns nullptr and its line is skipped, as the old map lookup did. If neither step exposes the counters, no memory line appears. With repetitions, the counters the base keeps should come from the same run as the times, so the median is used for both. The std::map members and the Figures struct go away here, and the composition benchmark's RatioReporter gets the same treatment with its own goal table.

To test, I'll run the binary plainly and with repetitions and check three things. The tabular console output is unchanged. The step times in microseconds match the console's CPU column, or its median row under repetitions. The memory line shows the counter values divided by 1048576. An unknown flag should still make the process exit with status 1.